The progress dialog shown during a long encrypt or decrypt run gives only the file's name and, when the size is known, a percentage. It does not say whether the file is being encrypted or decrypted. When the size is unknown it shows no amount at all. The dialog should say what is being done to which file and how far the run has come, so the user can tell the two commands apart and see that work is advancing.

Today the Win32 CommandRunnerDialog is built from a ready-made wide file name. ProgressText pairs that name with PercentText of the percentage, or returns the bare name when there is no percentage. The timer callback updates the content only when the percentage changes. So with an unknown size the text never changes, and the command is never mentioned. The Qt dialog behaves the same way: its label is set once, and the percentage sits in the bar's format. I want both windows to build their text from the same shared function. It should take the Command, the full source path and the runner's progress state, so the wording (label, file name, amount done) is defined in one place and can be tested there.

The dialog therefore keeps command_ and source_ instead of fileName_, and ProgressText no longer takes a percentage; it asks the runner. The text can now change even while the percentage does not, for example MiB counts growing with an unknown size. So I refresh the content on every tick, outside the percentage branch, and remember the last text in shownText_ so the dialog is not redrawn for nothing. The callers in both forms pass command and source directly. A test should pin down the shared text function: the label for each command, the file name taken from the path, and the percent form versus the MiB form.